Exporting a record book to PNG/JPEG, BMP or PDF writes straight to whatever destination is given. Nothing stops an export from landing on one of the open record book's own files, such as its picture or object files, and destroying it. Each export routine also decides the output format from the file name by itself. Before any painting starts, a destination that would overwrite an open book's file should be refused with a clear message, and image, bitmap and PDF exports should treat the destination the same way.

Today `exportImage` takes a bare path. `formatOf` lowercases the path's suffix to choose between "png" and "jpeg", and returns an empty format for anything else, which `exportImage` turns into `RuntimeError::pathFileAccess()`. The bytes are then staged through `StagedFiles` (Unsynced) in the target's folder and committed. `subSaveImage` and `writePdf` repeat the same staging block on their own. None of them knows which files the open record book is using, so nothing guards those files. The check can't go inside each writer either, because a writer has only the path and no view of the book. The right place is the caller: `exportRecordBook` has the form, so it can collect `openBookFiles(form)` and call `checkExportTarget` once, failing with `ExportFailedStatus` before `atActualSize` paints anything.

So each writer takes an `ExportTarget` carrying a `path` and a `format`, and hands its bytes (or a sink-writing lambda for BMP) to `writeExport`. That replaces three copies of the staging code. `formatOf` now compares the extension exactly as given. I still need to confirm that the target check lowercases it, or `.PNG` will be refused. An unsupported format should still map to `pathFileAccess`. The PDF title still comes from `target.path`. The header comment about writing under a temporary name and then putting it in place now depends on `writeExport`, so I need to check that it still stages. Tests should cover: an export aimed at the open picture file is refused and leaves that file intact; `.jpg` and `.jpeg` both produce JPEG; mixed-case extensions still work; and other extensions are refused.